At start-up the play list's data file is read only after the font configuration has finished loading and the main window exists, so a large ticket file adds its whole read time to the wait before the window appears. The file should be read during the time the toolkit is still starting, so the window shows sooner. It must still show exactly the tickets the file holds when the window opens.

Today main waits on fonts.Wait(), builds frmNumberChecker, and then Form_Load reads the tickets. That read happens either in StartWithFile for a file named on the command line, or through store::ReadAllTickets(mSession.gDataFile) for the default file. Nothing else runs during the font wait, so that idle time could hold the file read. I will have main read the file before fonts.Wait(). It reads the command-line path through PathBytes, or otherwise ChooseDefaultDataFile().path. The result then goes into Form_Load as a store::TicketsReadAhead, and StartWithFile takes it by reference too.

The early result is only a hint. Form_Load still chooses the file by its own rules. StartWithFile may refuse the command-line file, and the default file may not exist yet and be created first. So early.Take must give back the tickets only when the path matches and the file has not changed since the read. Otherwise it reads the file again.

A test should check three things: a matching, unchanged file gives back the early tickets; a file changed after the early read is read again; and a refused command-line file falls back to the default file with the right list.